The test sources are formatted inconsistently with the rest of the project's house style. Continuation lines of multi-line expectation strings are aligned under the opening parenthesis, initializer braces have no inner padding, a streamed failure message is broken across three lines, and declarations inside nested namespaces are not indented. Bring the test files into line with the project's formatter so that future diffs stay clean and whitespace churn stops. No behaviour should change.

At present the pixel-check helper AllPixelsAre builds its got and want arrays with brace initializers that have no spaces inside the braces. It splits the AssertionFailure message so that each continuation is aligned under the start of the return expression. The expectation strings in FailedPixelBufferReportsEachLaterStep are aligned under the opening parenthesis of EXPECT_EQ. The configured formatter wants something else: padded braces, a fixed continuation indent instead of alignment to the parenthesis, and the stream chain packed onto the first line with the rest aligned on the insertion operators. The formatter probably also indents namespace contents, as the shared-context environment file suggests. I am running the formatter over the test sources rather than hand-editing, so that every file comes out the same and stays that way.

Nothing semantic may move. The adjacent string literals still concatenate to the same three messages. That includes the "storleksfel" line, which stays exactly as it is. The pixel tolerance stays at a difference greater than 1, and the failure text keeps the same order of pixel index and four channel values. The no-display test and the shared environment get the same treatment. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.